zel5-convert always runs the classic path: the L/M factors with their Butterworth cascade, then the rate correction. The converter has a band-limited high-quality resampler, but the tool can't drive it. Users want to pick it from the command line, so its output and its resampled doubles can be checked and compared against the classic path.

Today the usage text offers --block, --stage pcm|resampled and --no-rate-correction. Nothing in it chooses the converter's quality, so every run goes through the L/M factors and the Butterworth cascade, and then, unless --no-rate-correction is given, the rate correction. I'll add a --quality classic|high option, with classic as the default so existing invocations don't change. High should build the converter options with ConversionQuality::kHigh. With --stage resampled, it should write the doubles from HighQualityRate instead of the Resampler's. At equal rates both paths should give the same result, and the help text should say so. I still need to check how high quality interacts with --no-rate-correction, and whether the argument parser rejects unknown values.

The tests should pin down two things. First, --quality high must give byte-identical output to a FormatConverter driven directly with kHigh, and at different rates that output must differ from classic. Second, the high resampled stage must equal HighQualityRate's Process output block by block, interleaved by channel, or the input itself when the rates match.